Stopping the batch recalculation with Ctrl-C or SIGTERM is unreliable. The stop is honoured only once the program has started writing, and it waits for the current product to finish. If the database server stops answering, that wait never ends, and there is no bound on reaching the server in the first place. If the reader of the output goes away, the program dies silently. Error messages can echo control characters taken from files or arguments straight to the terminal. A bad history entry is reported as an internal error instead of a usage error. Each of these cases should end promptly, with a clear, printable message and a meaningful exit status.

Today `executer` calls `arreterSurSignal()` only after the company is located and the password window is closed, right before the recalculation. Until then SIGINT and SIGTERM keep their default action. Afterwards they only set a flag, which the run checks between products. If the server hangs in the middle of a product, the flag is never read and the program cannot be stopped short of SIGKILL. The handler is also installed late, after `Tdatam` has opened its connection. The client library's threads probably exist by then, and a signal can land on one of them instead of on the code that expects it.

So signal handling has to start first thing in `main`, through `surveillerSignaux(kArrete)`, before any other thread is created. A dedicated thread then takes the signals with `sigwait`, and no other thread sees them. Before the confirmation is answered Oui nothing has been written, so a signal can end the program at once with the stop status and say that nothing changed. Once writing starts, the thread gives the current product a short delay. It then interrupts the statement and, failing that, cuts the link, so the run ends where it stands and the server rolls back whatever was uncommitted.

For that, the watcher needs the company connection's cancellation handle. `TerminalLot` is the natural place to receive it, since it is the one that hears the Oui. It therefore takes `datam.dbsource.annulation()` and can mark the start of writing itself.

After the final message, `recalculer` calls `ecrituresTerminees(codeSortie(issue))`. This makes a late signal bound only the closing of the databases, which can still hang on a dead server, and leaves the run's outcome untouched. I considered keeping the flag handler and adding an alarm, but a handler cannot safely cancel a statement, and a thread holding a mutex and a condition variable can.

Three smaller gaps go along with this.

- **Connection timeout.** `Tdatam` gets `options.delaiConnexion`, so the initial connection is bounded too.
- **SIGPIPE.** It is ignored, so a closed pipe on stdout or on a report shows up as a write error and is reported, instead of a silent death.
- **Printable messages.** Every message printed to the terminal in `main` and in `recalculer` goes through `imprimable`. Text from a file name, an argument or a server error can carry escape sequences. These become \xNN, while line breaks and tabs are kept.

The history path needs its own fix. `chargerHistorique` can throw `ErreurSaisie` for a bad entry, which today falls into the generic handler with `codeSortie(erreur)`. Rethrowing it as `ErreurChoix` gives the "pmupstock-lot : …" prefix and `kUsage`, which matches what the mistake is.

Edge cases to watch:

- A signal arriving while the confirmation prompt is waiting on the terminal must still take the exit-before-writing path.
- A signal arriving after the run is over should wait only on the close, not report a stop.
- The `Surveillance` state must be deliberately leaked, because the signal thread can outlive `main`'s statics.
- `imprimable` must leave valid UTF-8 accents alone. The messages are French, so escaping non-ASCII bytes would mangle them. That needs checking against its implementation.

Tests should pin down the following:

- `imprimable` escapes ESC and other controls but keeps \n, \t and accented text.
- A signal sent before the confirmation exits with the stop status and leaves the base unmodified.
- A history error returns the usage status.
- Writing to a closed pipe yields an error status rather than death by signal.